Stopping a strategy can go wrong in two ways. If its Destroy places an order while the trading session is lost, the strategy is marked as failed, but the stop command then overwrites that with "stopped." Also, an end request a strategy queued during an earlier run can end a later run after a restart. Each run's end should be reported truthfully and should affect only that run.

Today StopStrategy calls strategy->Destroy() and then sets status to STATUS_STOPPED unconditionally. With the lost-session handling moving into OrderRoute::StopOnLostSession, an order that Destroy itself sends on a dead session can mark the strategy STATUS_ERROR. That happens because the strategy is still STATUS_RUNNING, as well as Stopping(), at that moment. StopStrategy then hides the error. So I only downgrade to STATUS_STOPPED if the status is still STATUS_RUNNING after Destroy. I could save the status before Destroy, but that would miss a change made during it. Checking afterwards keeps whatever Destroy decided.

OnTerminated now checks only OwnsStrategy and STATUS_RUNNING. A queued request from a run that has ended, handled after a restart, would stop the new run. terminate now stamps the run number into the event, so I also require RequestOfThisRun(event). A test should stop a strategy whose Destroy orders on a lost session and expect STATUS_ERROR. Another should queue terminate, restart, and deliver it, expecting the new run to stay running.